The Calculation class lets any caller invoke CommitCell and ShowCell directly. Callers can then write cells and change the kept values v(c,r) outside a solve, so the table and the kept values can drift away from the last answer. Only the complete solve should be able to do this. Corrected() should also be documented as the values behind the answer lines.

At present the private section starts only after ShowCell, so CommitCell and ShowCell sit in the public interface next to Kept, LastAnswer, Corrected and Solve. CommitCell formats a value, writes it into a cell, reads it back, parses it and stores the double in kept_. If an outside caller uses it between solves, Kept() returns numbers that no longer match LastAnswer() or Corrected(). These two are really steps of Solve, so I'll move the private label up above them. I'm keeping the read-only accessors public and only hiding the mutators. I'll also put Corrected() after LastAnswer() and say in its comment that it holds the values behind the answer lines.

Before that, I still need to search the project for calls to CommitCell or ShowCell from other code, tests included. Any such caller must switch to Solve with a SolveView, or read results through Kept. A test should run Solve and check that Kept, Corrected and LastAnswer agree with each other.